Two SMB stress tests, one on reopening Modeles.ini and one on many clients, each define their own copies of selonEnvironnement and lignesDe. The copies are identical. They should live in one place that both tests use, so they cannot drift apart.

This test and its sibling each define selonEnvironnement and lignesDe. selonEnvironnement reads an integer setting such as MODELES_TOURS_REOUVERTURE and falls back to a default when the variable is missing or empty. lignesDe splits file bytes into lines and strips a trailing '\r'. The two copies match character for character. Any fix, for example to how an empty value or a CRLF ending is handled, would have to be made twice. I will move both into a shared ClientsSmbCommun.h and include it in both tests.

The helpers that really differ stay local. modeles builds "SP<n>" here and zero-padded "SP%03d" in the other test, and pidSmbd exists only there. A base-class or library would be heavier than a small header. The header needs the right includes (cstdlib, sstream, string, vector). Its definitions must be inline or in an anonymous namespace so that linking both tests together does not break the one-definition rule. Both tests should still build, and a run with the environment variables unset should still use the defaults, 4 and 6 rounds.